A line only one bin wide makes the line fit's covariance singular, so the fit is either thrown away or reports absurd position and width errors. Such lines should still be measured and their counts kept, with position and FWHM errors the fit cannot determine reported as unknown (NaN). Users need to be told about this.

Right now `fit_line` fails whenever any fitted value or any error is non-finite, so one bad diagonal entry of the covariance discards the whole line. When the entries do stay finite, `find_lines` scales them straight into `position_error` and `fwhm_error` even if they are larger than the whole axis. The cause is a singular covariance, as with a very narrow line. The counts are still well determined, so I want the counts' error (parameter 0) to decide whether the line is kept, along with finite values. I don't want to report 0 for the other errors, because that would claim perfect precision. NaN says honestly that the fit could not tell.

In `find_lines`, I treat any position or FWHM error beyond n times step as NaN. The struct's comments need to say that these errors may be NaN. The summary JSON probably writes NaN as null, so the reader must turn null back into NaN rather than throw. A test should pin down that a line one bin wide is found with finite counts, NaN position and FWHM errors, and that this survives a write-and-read round trip.